While a conversion runs, the progress dialog only updates its stage text. The progress bar never moves, and the window cannot be repainted or moved until the whole conversion finishes. Users need to see how far each step has got and keep a responsive dialog during long conversions.

Right now CHrbConvProgressDlg::run builds a CHrbConverter with a single callback. That callback sets the stage text and forces a repaint, then Convert runs synchronously on the GUI thread. Nothing touches m_progress, and no events are dispatched until done() is called, so the dialog freezes between stage changes. The source interface is gaining a per-record progress callback, passed to convertStep, through which it reports a position from 0 to 100. I'll pass a second lambda to the converter that sets the bar's range to 0–100 and its value to that position. The converter probably needs to forward this callback into convertStep, which I still need to check.

Calling processEvents after every record would be wasteful and could dominate the run time. I'll throttle it with a QElapsedTimer, pumping once 50 ms have elapsed and then restarting the timer. Moving the work to a thread would be a bigger change than this needs. Pumping events re-enters the event loop, so run must not start twice. The m_running guard at its top, set before Convert, prevents that.